Reports that show only groups and their summaries, with no record lines, still read every record from the database and group and summarize them in the engine. On large tables this is slow, since the database could give the groups and summaries itself. When it can give exactly what reading the records would, a summary-only report should let it do so. Users need a way to force the old path so the two results can be compared.

Today a SummaryAccumulator only grows by taking values one at a time or by merging another accumulator built the same way. Its state is a variant: Totals for sum and average, Moments for the variances, Weights, Covariation for pair operations, and a Value for the extremes. Nothing can seed it from figures the server already computed. I want a plain struct of parts, holding the count, sum, mean and m2, the second mean and m2Y, the co-moment, the weights and the weighted values, and a Value. A static FromParts builds an accumulator from it. For sum I also recompute the exact integer path: integral only when the sum is whole and its absolute value is within the int64 limit. The server only gives an exact sum when ColumnHoldsWholeNumbers holds.

The other operations, distinct count and ranked ones, keep only their final value, stored as a Value. That means Result has to return it directly for anything other than Maximum or Minimum. Merge's Value branch must also be limited to those two. MergesFromParts tells callers which operations can still be merged with others afterwards. Tests should pin down two things: a pushed sum of large whole numbers stays exact, and a ranked result built from parts comes back unchanged.